The number writer's table of scales has a generic name that can easily match a helper elsewhere in the project. When several sources are compiled together, such file-local names can clash. I want a name that is unique and says what the table is for, so combined builds work, with no change in the output.

WriteShortDecimal loops over kPowersOfTen, which holds 1e0 through 1e8. For each entry it scales the magnitude and stops once the scaled value reaches kMaxShortDigits. The table is not a general power-of-ten lookup. Each entry is the scale for one count of decimal places, from 0 to 8. The name says neither that nor whose table it is. A file-local helper with a name that common probably collides if the sources are ever merged into one translation unit. The same cleanup is happening elsewhere: Fixed becomes FixedText and FixedCell, IdOf becomes WholeIdOf, and Spool becomes detail::AnnotationSpool.

I will rename the table to kDecimalPlaceScales and add a short comment about the 0-to-8 places. The loop bound still comes from std::size of the table, so the number of tries and every value stay exactly as they are. I am only renaming, so the entries and the rounding logic are left alone. Any other use of the old name in this file still needs a look. A test should check that short decimals such as whole numbers, values with a few places, and ones near 1e-8 and kMaxShortDigits come out identical to before.